Helper threads from the thread starter come back as a bare std::thread. If the scope holding one ends early, say because a throw unwinds past it, the program terminates. Dust removal and auto-thresholding are about to hand part of their sweep to a helper thread. We need a holder that always joins such a thread and can first tell it to stop early.

Today try_start_thread hands back a plain std::thread, which is not joinable when the start was refused. Anyone who keeps it has to join it on every path. If an exception, such as a bad_alloc from a buffer, unwinds past a joinable std::thread, its destructor calls std::terminate. I want a small non-copyable holder for this. Its destructor skips a non-joinable thread, so a refused start costs nothing. Otherwise it runs an optional before_join callback and then joins.

I am not using std::jthread because its stop_token would have to reach into the work itself. The sweeps already stop through keep_going-style checks, so a plain callback that sets a flag fits better. An explicit join() waits for the natural end and skips the callback, since that is the normal path. running() reports joinability. The callback runs inside a destructor, so it must not throw. A test should pin down that unwinding calls before_join and then joins, and that join() alone does not call it.